The skinned window's ground and border are painted by an extra child widget that covers the whole window and has to be resized with it. The window itself should show the skin's ground and mitred border, without pulling its controls under the style sheet.

Today SkinCaption creates a separate QWidget, names it skin element "form", lowers it and makes it transparent to the mouse. Its eventFilter resizes it on every window resize, and applySkin gives it the "Window frame" sheet section through kFrame. This keeps the sheet's rule off the real controls, but it costs a sibling widget spanning the window. Anything walking the window's children has to step around it. Putting the "form" rule on the window itself is not an option, because that would put every control inside under the sheet. So the window should carry the "form" name and WA_StyledBackground, and SkinStyle, which already draws the "tab" pane in code, should paint the ground and the left, right and bottom border with mitred corners, as the sheet would.

applySkin then drops its "form" branch and kFrame, and its header comment changes to match. skinElementsInUseHaveRules still expects "form" in use but must no longer require a sheet rule for it. A test should check that the border is drawn around the client area, on the right edges and in the skin's colours.